The data-symbol measurement in the OFDM analysis spends more time than it needs to on every symbol. It copies each occupied carrier out of the transform one complex value at a time. It computes the pilot values of each symbol again on every pass. It divides by the FFT size inside the loop, and it grows some small per-edge vectors without knowing their final size. I want this hot path to do less work per symbol, and ideally to vectorize, while giving exactly the same measurements. Long captures are analysed symbol by symbol, so this cost adds up.

Today `measureData` takes each data window and gets its transform from `rx.transformFromZeroPhase`. It then fills `data.received` with two scalar loops that call `set(first + c, …)` for each carrier. The first loop takes carriers -edge..-1 from the top bins, starting at `kFftSize - half`. The second takes 1..edge from bins 1 upward. Each `set` call splits a `Complex` into the separate real and imaginary arrays. The call and the layout change probably keep GCC from vectorizing the copy. The file's own notes say the hot loops should work on plain, non-overlapping arrays for that reason.

My plan is a small helper beside the other vector-clone kernels. It reads the bins as interleaved doubles and writes straight into `data.received.re` and `.im` at offset `first`. The helper takes `__restrict` pointers and is marked `TEVRA_VECTOR_CLONES`, like its neighbours. One loop over `c < half` writes both halves. The negative carrier is at `bins + 2*(kFftSize - half) + 2c`. The positive one is at `2*(c + 1)`, so bin 0 (DC) is skipped just as before. The output order stays -edge..-1 and then 1..edge, so nothing downstream changes. Reinterpreting `Complex*` as `double*` relies on `std::complex<double>` being laid out as two doubles, which the standard guarantees. I still need to confirm that `re` and `im` are contiguous vectors, so that taking `&re[first]` gives `count` valid slots. I also need to confirm that `count == 2 * half` here.

The pilot values come from `layout.pilots(s)`, which is called three times per symbol: once for the first pilot sum, once in `decideAndSum`, and once in the second pilot sum after the channel update. I would rather compute them once into a vector of `std::array<double, 4>` and reuse them. This assumes `pilots(s)` returns that array type, and that the two-pass loop structure stays as it is. The values depend only on the layout and `s`, so caching them cannot change any result. I also could move the pilot computation into the window loop. I keep it in the existing pilot-sum loop instead, so that the loop split described in the code's comment stays as it is.

The DC sum divides by `static_cast<double>(kFftSize)` once per symbol. I will multiply by `1.0 / kFftSize` instead. If `kFftSize` is a power of two, the reciprocal is exact and the result is bit-identical. I need to check that assumption. If it does not hold, the results could differ in the last bit.

Two small allocation fixes go along with this. `measureFlatness` clears `flatnessDb` and then pushes one value per nonzero carrier in -edge..edge, which is `2 * edge` values, so it can reserve that many. The `Carriers` constructor pushes `count` numbers, so it can reserve `count`. Both are only capacity hints.

A test should pin down that `data.received` holds the same values as the old per-carrier `set` path for several edges. It should cover the ends: carrier -edge from bin `kFftSize - edge`, carrier -1 from the last bin, and carrier 1 from bin 1, with DC never copied. The full data analysis on a recorded or synthetic frame should also report unchanged EVM, phases, flatness and IQ imbalance. If `kFftSize` is a power of two, these should match exactly. If not, they should match within a tight tolerance.